Documents that use fonts with no Type 1 outline on the system (T1-encoded Computer Modern without an outline package, the cmman symbols, the logo font behind \MF and \MP, and the circle fonts of picture mode) should be drawn the way dvipng draws them, from METAFONT-made bitmaps. Today the bitmaps requested on the fly are made in a 600 dpi printer mode, so strokes come out heavier than on a screen previewer and the files are not shared with other previewers' cache. Rendering should match dvipng at 150 and 300 dpi, with each bitmap-only font reported once and nothing left undrawn.

The PK lookup program starts kpathsea with kpathsea_init_prog(kpse, "QUIRN", 600, "ljfour", nullptr), so any PK file the making script builds is METAFONT output in the ljfour mode at 600 dpi. Its own header comment says as much. That mode is tuned for a laser printer and thickens strokes to allow for toner. A screen renderer does not want that, and the glyphs drift away from what a previewer produces.

I'll switch the initialisation to 300 dpi in the cx mode, which METAFONT magnifies to whatever size is asked for. That is the mode screen previewers probably use, so dvipng and Quirn should end up building, and then sharing, the same files in the user's font cache. Another option would be to keep 600 dpi and pick some other 600 dpi mode. But that still yields files that nobody else reuses, and a 300 dpi base magnified is what a previewer comparison expects. The header comment of the lookup program and the comment above the init call both have to be updated to describe the 300 dpi mode and why it is chosen. Fallback behaviour does not change. A font that cannot be made is still reported, not replaced, and no missfont.log is written unless MISSFONT_LOG asks for one.

The test has to cover each kind of METAFONT-only font, so the document includes several. It has T1 text with cedilla, ß, guillemets, low quotes and dashes in roman, bold, italic and typewriter, plus a \Large size. It has an itemize bullet from the companion symbol font, a few cmman characters through \font\man=cmman, the mflogo logos, and a picture with a hollow \circle and a filled \circle*. Both dvipng and quirn-cli render at 150 and 300 dpi, on the same page geometry.

Caching needs care. If a PK file made by an earlier run, or made in the old mode, were already present, the comparison would prove nothing about making fonts. So TEXMFVAR and VARTEXFONTS point into the test's temporary directory for both programs, and QUIRN_CONFIG_DIR is set there too. The outline case needs care as well. On a system with cm-super, ecrm1000 and sfrm1000 have .pfb files and are drawn from outlines. I therefore check for the "Font ecrm1000 has no outline" message only when kpsewhich cannot find those files. When it appears, it must appear exactly once, which I check by comparing find and rfind. In every case stderr must not contain "not drawn" or "Could not".

For the image comparison, the sizes must match exactly, and the reference must have more than 2000 ink pixels so that a blank page cannot pass. The largest cluster of disagreeing pixels may be at most 4, which catches a missing glyph or a shifted circle. Ink agreement at tolerance 0 must reach 0.97 for both precision and recall. On failure, each agreement assertion prints the other figure, and when the cluster check fails Quirn's image is kept for inspection under a name that includes the dpi.

The 300 dpi pass uses the mode's base resolution unmagnified. The 150 dpi pass needs a half-size magnification, so the two together test both the plain and the magnified paths through METAFONT.